When the user copies or saves what they typed in the writing window, every no-break space they entered comes out as an ordinary space. The clipboard and the saved file should hold exactly the text typed, with line breaks intact, so that text where a no-break space matters keeps it.

Right now Imgcopy_Click and Imgsave_Click both take their text from Txttypewindow->toPlainText(). That call does two things. It turns the document's paragraph and line separators into line feeds, and it also replaces every no-break space with a plain one. The first is what I want. The second silently changes what the user typed. The document's raw text, from document()->toRawText(), keeps the no-break spaces, but it also keeps QChar::ParagraphSeparator and QChar::LineSeparator as they are. Those must not reach the clipboard or textfile::save.

So I'll add one small helper in an anonymous namespace. It reads the raw text and maps just those two separators to '\n', leaving every other character alone. Both call sites then use it, so copy and save cannot drift apart again. I'm not using a string replace on the result of toPlainText(), because by then the no-break spaces are already gone. This needs a QTextDocument include.

A test should type text containing U+00A0 and line breaks, then check two things. The copied text and the saved file should both keep U+00A0, and the separators should come out as single '\n' characters. I'll also check that an empty box still gives an empty string.